When OK is pressed, the sample dialog checks that the photos share one size before enfuse runs. To do that it reads every photo's head again, even though the command already read them for the capture data when it opened the dialog. That is redundant work on large selections. Worse, the check can disagree with the sizes the command already knows. OK should check the sizes read once at opening.

Today ReadCaptureData builds one SCaptureData per photo from the head bytes. The size check takes a different path: DifferingSizes calls ReadPhotoSize for each photo, and the dialog's SizeLines passes it the photo names it is given, either the whole selection or, for each fused bracket in AcceptBrackets, a copied slice. I want ReadCaptureData to store the size that ReadPhotoSize would give, taken from the head it has already read, in data.back().size. That way the captured size matches what the check would have found, whatever the Exif says. Photos with no readable head keep an empty size.

Next I split DifferingSizes. One overload works over already-known optional sizes. The existing overload keeps its behaviour by reading the sizes and delegating, and the header gets a declaration for the new overload. SizeLines then takes nFirst and nCount and uses m_captureData when its length equals the selection's. Otherwise it falls back to reading the heads. Indices in the result stay relative to the slice, as before. A test should fill m_captureData with no real photos behind it and make one entry portrait. It should check that OK reports exactly those two lines and does not run.